The printing layer can only lay out text and thin lines, so the new balance chart window has no way to print its picture. Printers need to place an image on the page, scaled to fit a given box without distortion and without running off the bottom of the page.

Right now the printer collects items per page, each either Text or Line, with positions held in m_x and m_y and a new page started by newPage(). QtPrinter paints those items once per copy. There is no item that carries an image, so the chart window cannot print its chart. I need a third kind of item that stores the image and its rectangle. I also need a printer method that places the image at the current position, scaled into the requested width and height with its aspect ratio kept. The smaller of the two ratios sets the scale. Afterwards the position moves to the start of the line below the image. The page painting in QtPrinter then only has to call drawImage into that rectangle.

Edge cases come next. A null image, or a box with zero or negative size, draws nothing. If the image would reach below printableHeight(), it moves to a new page, but only when m_y > 0. That way an image taller than the page, placed at the top, is still drawn and does not loop on empty pages. Tests should pin down:
- the rectangle when the width decides the scale,
- the rectangle when the height decides it,
- that an empty box draws nothing,
- the page break,
- that the stored image equals the source.

A PDF check should confirm that the image is embedded at full pixel size.